When one socket read carries several control moves from a client, only the last value goes out. Every move should be sent with its own value, in arrival order, and any raw MIDI command that follows them must not jump ahead. Otherwise intermediate controller values are lost and the MIDI reaches receivers out of order.

Today setCurrentRangePosition always posts its change notification on a later turn of the main loop. The handler, handleRangeContainerValueDidChange, then reads rangeContainer->currentRangePosition(). When three moves arrive together, all three notifications run after the container already holds the last position. Each one maps that same value, so the receiver never gets the intermediate values. Raw commands from didReceivePureMIDIData are sent at once, so they leave before moves that arrived earlier. I could deliver notifications synchronously, but a transition's callback must never wait for the main thread. So the notification carries "newValue", and the handler maps that when it is present. It falls back to the current position otherwise.

For ordering, the container keeps an atomic count of posted but undelivered notifications. While that count is above zero, or while earlier raw commands are still deferred, a raw command is queued behind them with KTDispatch::async. The test sends three moves and a raw command, delivers the posted calls, and expects the four messages in order. A later raw command with nothing waiting must still go out immediately.